The online test fixture creates its scratch folder with a hard-coded path under /tmp and deletes it with its own cleanup. Other tests across the suite do the same. Scratch folder creation and removal should behave the same way in every test, so a change to where or how scratch space is made only has to happen once.

Right now OnlineFixture::SetUp fills a "/tmp/qfonline-XXXXXX" pattern, calls mkdtemp, asserts on a non-null result and stores the path in root. TearDown calls std::filesystem::remove_all(root). The same pattern appears in the spawn, folders and SDL integration tests, in the sound hooks test and in TScratchFolders::Create. Each copy fixes the location to /tmp, and outside TScratchFolders::Create the failure message only comes from an assertion on a null pointer. I want one helper in scratchdir.h to own this. MakeScratchFolder takes a prefix and an error string and returns an empty path on failure. RemoveScratchFolder does the deletion. TScratchFolders and the other tests get switched over at the same time.

I keep the fixture's own flow: it still creates root/user and chdirs into root, and only the creation and removal calls change. If creation fails, ASSERT_FALSE(root.empty()) << error stops SetUp and prints the reason. TearDown still runs, so RemoveScratchFolder probably has to accept an empty path without doing anything, as the old !root.empty() guard in TScratchFolders did. Tests should check that an empty root is ignored and that the folder is gone after TearDown.